A few lines in the DO-loop walk code, and in the editor display tests, don't match the project's formatter. They have misaligned trailing comments and one-liners that run past the column limit. They should be brought into formatter style so later runs and reviews show only real changes.

In the `Walk` struct, the trailing comments on `labelled` and `dolabels` start two columns short of the comment on `lastmarked`. The formatter wants all three aligned. The single-argument `unended(const OpenLoop&)` is written as a one-line function that probably exceeds the column limit, so it should be split into a braced body with the return on its own line. The same formatter pass touches the test file. A nested conditional inside a `static_cast` gets broken up in the formatter's aligned-ternary style, and the `d.window(...)` call wraps after the `=` rather than inside the parentheses.

Nothing here changes behaviour. `unended` still tests `name(d.label).type == labeltype` and `I2EQUZ(1, d.label) < 1`, and the ternary still maps each character to the same keysym. I'm not editing by hand, since a second formatter run would just undo hand edits. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.